When a server is unreachable or failing, the upload worker opens as many sessions to it as its connection limit allows. Every one of those sessions then fails against the dead server. A server that has not yet been seen to work should be tried with a single session until one session logs in, so that each retry wait produces one knock on the server, not one per connection.

Today Dispatch takes the cap from UploadConnections(record) and lowers it only through refusedCap_ when a server has refused a further session. Nothing else holds back a server that has never logged in or has just failed, so a dead server gets a full set of parallel attempts. All of them fail, and each calls ServerFailed. I want a record of which servers have proven themselves. I'll add a proven_ set under mutex_. HandleEntry inserts into it right after book_.ServerWorked, once a login succeeds. ServerFailed erases from it, so a server drops back to one session after any failure. In Dispatch, an unproven server gets a cap of 1 before the refusedCap_ minimum is applied, and a refused cap can still only lower that. I prefer this to extending refusedCap_, because a refusal means something different from not yet having logged in.

One edge case: the first session has to log in before any second session is opened. A test should check that a fresh server gets one session until login, then up to its limit, and that it falls back to one after a failure. The session test fixture probably also needs a real clock, so that silence limits run on the system clock and not the rig's driven one.